When two identical external monitors are connected, a choice about where the island appears is stored under one identifier that neither display reliably carries. Users also get asked about a display that already has the island only because nothing was chosen, and answering can move the island away. Identical monitors should honour stored choices, and the island should stay put unless the user says otherwise.

Today `nextToAsk` offers the first external display that has no entry in `choices` and is not skipped, once at least two are connected. An external display that `shown` already picks as the fallback, because nothing is chosen, therefore counts as new. If the user answers "also here", the entries record only that display. The island can then leave the fallback display, which was never recorded as chosen. Choices are also looked up by `display.id` alone. When an identical monitor joins, the identifier each display would otherwise have had no longer matches either of them, so an earlier answer is lost.

I am giving `DisplayInfo` an optional `sharedID` that holds that common identifier. Lookups try the display's own id first and then `sharedID`, so the older choice applies until the display gets its own. `nextToAsk` skips displays that already have an island. In `choices`, when nothing is chosen and the answer is not "only here", every fallback display other than the one asked about is recorded as shown. Tests should pin these cases down: the `sharedID` fallback, the own id winning over `sharedID`, no question for a fallback-shown external display, and the fallback being kept on "also here" and "not here" but not on "only here".